Parsing a game time text from a downloaded games file can recurse once per character, so very long texts (for example, large runs of spaces or digits) risk exhausting the stack. Such texts should be read in a single pass. Valid ones with long whitespace should still parse, and malformed ones should still be rejected as a type mismatch.

The task says the game_time::Parse reader currently recurses per character, probably skipping whitespace or consuming digit and word runs by calling itself. A hostile or just sloppy games file with 100000 spaces, digits or letters could then blow the stack instead of failing cleanly. I want each loop over characters to be iterative: whitespace skipping, reading a number, reading a month name. A recursion depth limit would be the other option, but it would turn a valid text with long padding into an error, and that is not what we want.

The test should pin down both sides. A date padded with 100000 spaces between and after its parts must still format as "2022-11-20 17:00:00". Each of these must throw TypeMismatch rather than crash: only spaces, trailing junk after long padding, a 100000-digit number (which must not overflow silently), a 100000-letter month word, and an ISO date with a truncated time. The failure message prints only a short prefix of each text.